The every-command test for clearing a start address does not clear anything. It clicks the start-address box of the DIM row, which is not ticked beforehand, so it exercises ticking a second time and leaves the clearing path untested. The test is also unrealistic in another way: each command is prepared and then acted on without the refresh that the window's timer normally gives its buttons and captions, so the user acts on state a real user would never see. The test should clear a box that is really ticked, on a window as the user would find it.

Today the fixture prepares a command in two places. The re-run helper tears down, sets up, rebuilds the work and then calls command.prepare followed by scripted().reset(). The clean run in CompletesOrChangesNothingAndSaysSoOnce calls command.prepare directly. Neither lets the window refresh itself, although in real use WarningTimer_Action updates the buttons and captions before the user clicks anything. I want one prepare helper that both paths use. It runs the command's preparation, then main->WarningTimer_Action(), and then resets the script. That way the forced-failure runs and the clean run start from the same refreshed state. The refresh must come before scripted().reset(), so anything it triggers is not counted against the command's "says so once".

The StartAddressCleared entry is the real gap. Its preparation clicks beside DIM's box and its action clicks DIM's box, and that is the same shape as StartAddressTicked. To test clearing, the preparation first ticks TILT's start-address box in column 4. It asserts the cell is now checked, so a silent no-op fails loudly instead of turning the test back into a tick. It then clicks beside the box, like the other entries, and the action clicks the same box, which now clears it.

Clearing can probably fail for a reason of the program's own, not only the database's, and the command unit is gaining a way to report that with whatFailed followed by the reason. The test should pin that the clean clear completes, and that every forced run either completes or changes nothing and shows exactly one message.